The MemoEditor tests for wrapped line numbers still get their expected row counts from the editor's QTextDocument blocks and layouts. The editor is moving off QPlainTextEdit onto its own display layout, so that document will no longer exist and these tests will stop compiling. They should measure how many screen lines a wrapped line takes through MemoEditor's public interface alone. They must keep checking the same numbers.

Right now the wrapped-line test computes perLine from document()->firstBlock().layout()->lineCount(). After the resize it computes narrower from the lastBlock's layout the same way. That reaches past MemoEditor into Qt's text document, which the class comment already forbids. Once MemoEditor becomes a QAbstractScrollArea over a TextStore and DisplayLayout, there is no document() to call. I could expose a row-count accessor for tests, but the public API already gives what I need. When I put the caret at LineStart(1) - 1, the end of line 0, it sits on that line's last screen row, so CaretLine() + 1 is the row count of the first line. For the last line I take the caret line at the text's end and subtract the caret line at LineStart(LineCount() - 1), then add one.

One edge case matters: a column exactly at a row break belongs to the next row. So I measure at the end of line 0, not at a break. I also have to restore the caret to TextLength() after measuring perLine, because the later part of the test expects the caret at the end. The QTextBlock, QTextDocument and QTextLayout includes then go away. The assertions still pin down 300 * perLine - 1, DisplayLineCount, narrower > perLine and 301 * narrower - 1.